Growing a PaddedBuffer for a large reply is costly. Every reserve allocates a new zero-filled block, copies the old content beside it, and only then frees the old one. Memory use and copy time climb with reply size. Growing should keep the content without that copy and without committing memory for room that is never written. The zero padding behind the content must still hold.

Today `reserve` calls `std::make_unique<char[]>(capacity + Padding)`. That value-initialises the whole block, so every reserved byte is written and committed even if nothing is ever appended. It then memcpys `m_size` bytes from the old block while both blocks are alive. For big buffers this doubles peak memory and touches all of it. Switching `m_data` to malloc-owned storage with a custom deleter that calls `std::free` lets me use `std::realloc`. Realloc keeps the content, and for large blocks it can probably move pages instead of copying bytes. I don't zero the new room, so unwritten room stays as address space only.

Because the room is no longer zeroed, the padding invariant has to be kept by hand. `reserve` zeroes `Padding` bytes after `m_size`, and `commit` does the same after the new size. `commit` also returns early when there is no buffer yet. A null result from realloc must throw `std::bad_alloc` while `m_data` still owns the old block. On success I release the old pointer and reset to the new one. Tests should pin down three things: content survives repeated growth, the padding after the content is zero after reserve and after commit, and a commit before any reserve does nothing.